A zstd frame whose header declares a content size can decode to fewer bytes than that size and still be accepted, if it ends in an empty last block. Both the streaming decoder and whole-buffer decompression should reject any frame whose output differs from its declared size, as an invalid stream.

StreamDecoder in this header keeps a zstd DCtx and a frame_complete_ flag, and feed documents only two failures: Invalid "zstd stream decompression failed" and TooLarge past output_cap. zstd's streaming decoder checks a frame's declared content size only when the last block holds data. A frame whose last block is empty therefore finishes short, and neither feed nor decompress_stream catches it. Letting through output that is shorter than the header promises is wrong on its own terms. So I am adding a small ZstdFrameSizeCheck to the compress header. It collects a frame's first header bytes from the input each step consumed and counts the output each step produced. When a frame ends, it compares the count against ZSTD_getFrameContentSize and then resets for the next frame. Frames that declare no size still pass. Putting this in one shared helper keeps the two paths from drifting apart. Reparsing the whole input up front would not work for feed, which receives its input in arbitrary chunks.

StreamDecoder keeps one of these as a member sizes_, and feed will report the short frame as the same Invalid error, so I am updating its comment to say that. The helper relies on one thing: a decompression step never consumes bytes past the end of its own frame, so everything it consumed belongs to the current frame. In decompress_stream I only call frame_ended when zstd returns a hint of 0 and the step actually moved input or output. That keeps a step that made no progress from closing out an empty frame. Tests should cover several cases, the first two also with a 1 MiB size so zstd truly streams: a frame declaring more than it holds with only an empty last block, one with 3 bytes and then an empty last block, an exact match, a frame declaring 0, a short second frame, and two whole frames. The stream cases should run at chunk sizes 1 and 65536.